The Windows test hosts carry two separate copies of the same scaffolding. The plug-in editor tests have their own display check, host window class and key log. The graphics tests have another set, and the two already differ: one records key-ups and the other does not, and the windows are built differently. I want a single host window, key log and display check that both sets of tests use, so a fix or a new recorded message reaches every test at once. The editor tests should keep their visible 640×820 host and keep finding the editor's child window.

Today the editor-test header defines its own `HaveDisplay`, a `HostWindowKeys` log, an `EditorHostProc` that records only `WM_KEYDOWN`, and an `EditorHostWindow` that registers "QxEditorHost" and creates a visible 640×820 window at 0,0. The graphics test support in the `wintest` namespace has a parallel `HaveDisplay`, `HostKeys`, `HostProc` that logs both down and up, and a `HostWindow` taking visible, width and height. That one clears the key log on construction, checks `IsWindow` before destroying, and is non-copyable. I'm pulling the graphics version into a shared header under `qxtest`. The graphics code then uses it through using-declarations, so its call sites don't change.

I could have the graphics tests include the editor header instead. That drags in editor-specific includes and skip policy, though, and the graphics version is the more complete of the two. So `EditorHostWindow` becomes a thin subclass that calls `HostWindow(true, 640, 820)`. It keeps `Get()` for existing callers and keeps `Editor()`, which looks for the "IEffectWndClass" child of the base's `window` member. The shared host probably places its window at 10,10, not 0,0, and probably under a different class name. As far as I know, nothing in these tests depends on either.

The VST2 and VST3 editor tests must switch from `HostWindowKeys()` to `HostKeys()`. They post only a `WM_KEYDOWN` for F5 and expect exactly one "down:" entry. Now that key-ups are logged too, I need to confirm the editor doesn't synthesize a key-up when it forwards the key to its parent, or the exact-match expectation will break. The key log clears on construction, and the tests still clear it before each press, so state doesn't leak across rounds. Those existing exact-match assertions are what should keep pinning this behaviour down.